Loading a prepared picture into a surface always copies the prepared bytes row by row through a lock, even when they already match the surface's size and format exactly. For large pictures that extra copy costs time and memory. Surfaces that can take such pixels directly should receive them without a copy. Every other surface should still load correctly, as it does today.

Today LoadPictureIntoSurface takes the PreparedPicture by const reference. When the desc matches, it calls StoreInSurface and runs CopyRows from prepared.levels.front() into the locked bits. I want the surface to keep the prepared block itself. That means LoadPictureIntoSurface has to take the picture by rvalue reference, so the caller gives up its bytes. The header comment must say that prepared is used up, and callers passing lvalues will need a std::move, which still needs a look.

I ask the surface through the virtual AdoptPixels on the StoredLevel. Any result other than E_NOTAVAILABLE or E_INVALIDCALL is returned as it is. Those two refusals leave the bytes untouched, so the existing lock-and-copy path still works, using the same level. Forcing adoption everywhere would break the back buffer, an OpenGL device, or a locked surface, or one still read by recorded work. Tests should check that an image surface granted adoption ends up holding the exact block, and that every refusal still loads through the copy.